The colour helpers build with implicit int-to-float conversion warnings: one where the clamped percentage is divided in percent_of_full_range, and one where the hue shift is divided in shifted. These warnings block a warning-clean build, which is wanted across the project. Make the int-to-float conversions explicit without changing any colour results.

In percent_of_full_range, std::clamp returns an int, and dividing it by 100.0f converts that int to float implicitly. In shifted, shift.hue is an integer that is converted the same way when divided by 360.0f. The values involved, a percentage clamped to -100..100 and a degree count, fit exactly in a float, so the arithmetic is fine; only the warning is the problem. Other files seem to be getting the same treatment, with explicit static_casts at the point of conversion.

The fix is a static_cast<float> on the int operand. I keep the float literals instead of switching to double, so the results match what the code returns now. Hue wrapping, the hue >= 0 guard for achromatic colours, and the saturation and value clamps all stay as they are. The existing tests for shifted should still pass unchanged. One worth having: a negative hue shift wraps into 0..1, and a shift of ±100 percent clamps to the end of the range.